When two stations work on the same bill, its totals go wrong. Each station adds up the lines it happens to have loaded and posts the subtotal, discount, service and total from that sum. The last one to post wins, even if another station has added, changed or merged lines in the meantime. A stale or partial view can then reach printing or payment. The totals should always match the lines actually stored for the bill. A station about to print or take payment should see the bill as it now stands.

Today `RecalcBillIfChanged` and `RecalcBill` sum `TUTAR` over the loaded `tAdsSatir` rows. `applyTotals` then puts `tAdisyon` into edit, writes `STOPLAM`, `INDTOPLAM`, `SERVISTUTAR` and `TOPLAM` from `ComputeTotals`, posts, and relocates the waiter's current line by `COUNTER`. The sum comes from whatever this station loaded, and the post overwrites the row. Two stations posting totals therefore race, and the one with the older view can win.

I want the totals derived in the database from the stored lines, inside the same write that changes a line or a rate. That work becomes `StoreBillTotals`, with `LockBill` holding the bill's row so writes follow one another on the server. The money fields get `InUpdate` set to false, so an ordinary post never writes them back. Posting totals from the client, even with an UPDATE that refuses a changed row, would still compute them from a possibly stale local sum. So `applyTotals` has no place left, and the recalculation routines move out of this file into the code that reads the stored bill and compares. The header still declares them, so callers keep their names.

Checking a shown bill before printing or payment needs to reopen the bill list positioned on that bill by its key, not only by table. So I turn `ReopenBillsOn` into a thin wrapper over a private `reopenBillsAt(field, value)`. It passes `MASANO` and an invalid QVariant when the table string is null, so a null table still means "no locate" and the first bill. The order stays the same: filter, close lines and bills, open bills, locate, then open lines, so no other bill's lines are read first. The generic version uses `value.isValid()` in place of `!table.isNull()`, which is why the wrapper maps null to an invalid variant.

Tests should pin these points. `ReopenBillsOn` with a null table returns false and leaves the first bill current. With a table that has an open bill, it returns true and stands on that bill. Locating by `FISCOUNTER` reaches the same bill. The totals stored after a line change equal the sum of the stored lines, even when another station added a line the current station never loaded.